The link check collects the entries it checks in its own way. It loads each page through the editor's loading code, and it works out by itself which categories have a page: it filters and de-duplicates the category list and asks the file system about every page one at a time. The bookmark export and the link-entry program each have their own version of the same logic. On a large list stored on a network share or USB stick, these per-page lookups are slow. I want the link check to use the same reading of categories, pages and entries as the rest of the program.

Right now `liesSeite` calls `editor::ladeSeite` and walks the parallel `links` and `beschreibungen` columns, so the link check depends on the editor's page model just to get description and link pairs. `eintraegeAllerSeiten` reads the category list, runs it through `tauglicheRubriken`, skips blank lines, de-duplicates by page name with its own set, and calls `QFileInfo::exists` for every plain page name. That makes one file-server round trip per category. The bookmark export repeats a slightly different version of the filtering using `rubrikTaugt`, and it checks existence with `dateiExistiert`.

I am moving this into the shared `pages::Website` class. `Website::eintraege(seite)` returns the page's entries directly, so the editor includes and `QFileInfo` can go. `seitenRubrikenDerListe` gives the usable, de-duplicated categories. `rubrikenMitSeite` lists the working directory once and accepts a page if its exact name is in that listing. Only when the name matches after case folding does it ask the file server, which covers case-insensitive media. I prefer this to keeping a local loop and only swapping the reader, because the export uses the same helpers and the three callers then cannot drift apart.

The semantics shift in a few places, and I want to check each one. De-duplication now happens on the category string, not on the page name, so I need to confirm that `seitenName` cannot map two distinct categories to one page. The old code checked existence only for names where `istReinerName` held. The new check looks only at the current directory, so a page name containing a path would probably be skipped now. The filter also changes from `tauglicheRubriken` to `rubrikTaugt`. Tests should pin down that categories without a page are skipped, that a page whose case differs is still found where names ignore case, that duplicate categories are read once, and that each finding keeps its index, description and link.